The extended bitmap slide-show object's header has accumulated clutter: two type aliases nothing seems to use, and a private quality-preset helper that nothing calls. One virtual method also lacks an override marker while its neighbours have one, so the compiler can warn about it. Please tidy the class so it builds without warnings and is easier to read.

TBaseExtBitmapSlideShowObject declares IsPositionStatic without override, while AssignSettings and other overriding members in the same class carry it. That inconsistency probably triggers a missing-override warning, and it stops the compiler from catching a signature drift against the base. The base should already declare IsPositionStatic virtual with the same signature, so that the marker compiles, and I still need to check that. The private QualityPreset helper looks up the show's properties and falls back to 2 outside a show. It seems to have no callers left, so I am deleting both its declaration and its definition. LimitSize does its own GetSlideShow lookup and does not depend on the helper.

The TTransparencyCurve and TPanZoomPath aliases sit in the namespace scope of this header. Before I drop them, I have to search the project for any user, because other files may rely on them through this include. The same search applies to QualityPreset in derived classes. There is no behaviour to test here. A clean build with warnings enabled is the check that matters.